The recording graphics backend costs too much on every call during normal play, when calls are only counted and no log is kept. State setters, binds and especially DrawIndexedPrimitive redo the same work each frame: argument conversion, type checks, vertex arithmetic and a full draw-rule check, even for a mesh drawn exactly as before. Per-call overhead should drop without changing any result. Every draw that fails today must still fail, including when the stream offset or declaration changes. When the log is kept, it must hold the same entries as now.

Today every recording method ends with `recorder_->Log(call, hr, {...}, created)`. The braced list is an `std::initializer_list<double>`, so each argument is cast to double before Log even checks `keepLog`. In counted mode that work is simply thrown away. Binds go through `AsRecording<T>(object)`, which runs a `typeid` comparison every time, even when the game rebinds the object already in the slot. SetStreamSource divides the buffer length by the stride on every call. DrawIndexedPrimitive builds `DrawInputs` and calls `gfxrules::DrawIndexedPrimitive` unconditionally. The shader-constant setters use one `std::copy` over `4 * count` floats.

I want laziness rather than a global switch, because the log is still needed sometimes and its contents must not change. So Log becomes a variadic template that expands `static_cast<double>(args)...` only inside the `keepLog` branch. Because the `created` parameter can no longer trail the pack, creation calls move to a separate `LogCreated` that takes `created` first. Every call site gets rewritten to pass the raw values. The casts are the same ones as before, so logged doubles come out identical. `Flag` and `windowed ? 1.0 : 0.0` already produce doubles, and an empty pack yields an empty list for BeginScene, EndScene and Release.

For binds, an `AsRecording(object, bound)` overload returns the slot's current occupant when the pointers match. That object was type-checked when it was bound, and the binding keeps it alive. SetTexture must pass nullptr for a stage at or past `kSamplers`, so it never reads `textures_` out of range before `TextureStage` rejects the stage. For the stream, the vertex buffer keeps its last offset, stride and answer. Starting from stride 0 with a cached count of 0 is consistent, because a zero stride holds no vertex; it is worth confirming that `StreamVertices` really returns 0 there. That cache is sound because a buffer's length is fixed at creation.

The draw shortcut is the delicate part. I only trust a remembered pass when shaders, a declaration and an index buffer are all bound and the indices are unlocked. The remembered draw holds every argument, the stream's vertex count, and the index data's version, and the rule depends on nothing else. Only an `S_OK` result is noted. Failing draws always go back through the rule, so the error paths and whatever `scanned_` records there stay as they are. The index buffer needs a `Draw` struct with `Passed`/`NotePassed`, and `IndexData` needs a `Version()` that advances whenever the bytes change at Unlock. I still need to check that Unlock bumps it on every path.

For the constants, the game writes each register's four floats just before the call. A single wide copy can read across several fresh stores and stall until they all land, so I copy one register at a time with `memcpy`. That needs `<cstring>` if it is not already included.

Tests should show that a draw that passed fails again once its inputs change. Moving the stream offset so fewer vertices remain must fail, and restoring it must pass. Unbinding the declaration must fail the same draw. The existing checks that bound objects outlive Release should keep passing. A logged run should produce the same argument lists as before.